The flat buttons' colour set is written out twice: once in the FlatButton constructor and again in StyleButtons, which restyles a window's buttons. The two copies can drift apart. I want one shared definition of the current scheme's button colours that both places use.

Right now the FlatButton constructor builds a Colours value inline from ColourScheme. It uses CT_BBack, CT_BFocused, CT_BDown and then CT_BFont twice. StyleButtons repeats the same five-member initializer before it loops over the window's direct FlatButton children and calls setColours on each one. If someone changes the scheme mapping in one place, for example by giving the last slot its own colour, newly created buttons and restyled buttons will end up looking different. I'll pull the list into a static function in FlatButton, declared in the header next to setColours. A static function fits better than a free helper because Colours is already FlatButton's type. It also has to be a function and not a cached constant, since ColourScheme can change at runtime and StyleButtons exists to pick up the new values.

Behaviour should stay exactly the same: same order, same members. A test should check two things. A freshly built FlatButton's colours() should equal schemeColours(). After the scheme is changed and StyleButtons runs, each direct child button should hold the new values.